A serial port can only be named by its COM name today. When a user gives a device path such as one under /dev, it is treated like an unknown COM name instead of being opened as given. Paths that start with a slash should be accepted as they are.

Other parts of the tools also need what is known about a port (its device, whether it exists, whether it is simulated, and its description, manufacturer and serial number) as separate facts, not only as one German sentence. They also need a ready "COM name: description" line for messages.

The existing device descriptions must read exactly as before.

On the Unix side, `resolve` always treats its argument as a COM name. It looks for an alias, then maps the name, with case ignored as Windows does. A real device path never matches an alias, so whatever it turns into, it is not the path the user typed. Only COM-style names can reach hardware. I want a simple rule: a name that begins with '/' is a device path. `resolve` returns it unchanged, before any alias lookup. On the other platform branch, which has no such paths, the same check always answers false, so COM names behave there as before.

`describeDevice` does everything in one pass. It resolves the name, checks that the file exists, treats /dev/pts/ as a simulated port, asks QSerialPortInfo, and builds a German string. A caller that wants only the serial number, or only whether the port exists, would have to parse that text. That is fragile and tied to the language. So I will move the lookup into a `portDevice` function that returns a small `PortDevice` record. Its fields are device, exists, simulated, description, manufacturer and serialNumber. `describeDevice` then formats only from that record.

The order of the early exits matters. An empty resolved device means "kein Port dieses Rechners". A device that does not exist keeps its path but stops before any query. A pts device is marked simulated and never reaches QSerialPortInfo. A null QSerialPortInfo leaves the text fields empty, and the bare path is printed. The manufacturer is still left out when the description already contains it. Written this way, the messages are the same as today's.

On the other branch, `portDevice` builds QSerialPortInfo straight from the COM name. exists is true when that info is not null. `describeDevice` there still returns an empty string. That is why the new `deviceLine` helper sits outside the platform split. It prefixes the COM name and ": " to the description, and it returns an empty string when the description is empty. That way no stray "COM1: " appears where nothing is known. The header needs the struct and the three new declarations, and the callers that want these lines still need a look.

Tests should pin down several things. `resolve` must return an absolute path unchanged, even one that looks like a COM alias target. `describeDevice` must give the same text as before for a missing name, a missing device, a pts device and a real adapter. For a pts device, `portDevice` must report exists and simulated, with empty description fields. `deviceLine` must give "COM1: …" when there is a description and nothing when there is none.